The concurrency test, which is also built and run under ThreadSanitizer, runs a fixed list of jobs from eight threads and compares every result against a single-threaded reference. Today that list covers solves, marker detection, the calibration report and logging. It leaves out the two newer entry points: suggesting the next robot poses, and checking shots against an already saved calibration. Both could share state or log output across threads without anyone noticing. The test should also exercise these two calls from many threads at once and require results that are identical to the reference and free of races.

The test builds a list of jobs in Jobs(). Each job returns an Outcome, which is an integer code plus a vector of doubles. The test runs every job once to make a reference, asserts the expected code for each reference entry (indices 0 through 13 today, with 11 expecting ShotFileProblem::PointCloud), then runs them from eight threads and counts mismatches. SuggestNextPoses and CheckCalibration are not in the list, so nothing checks that they are reentrant. That matters now that Suggest's failure path calls SolveCalibrationReport, which builds a full report from inside another entry point.

I append two jobs after the existing ones so the earlier indices keep their meaning. Both reuse the eye-in-hand scene's markers and Fanuc rows, captured by value so each thread gets its own copy. The suggestion job records the code and s.sigmaMm. For each suggestion it also records the row and the sigmaMmAfter, so any divergence in the ranking or the numbers shows up as a mismatch. The check job needs a SavedCalibration. I build one from the scene's true transforms: the 4x4 camera matrix with its translation column (the first three rows of the last column) scaled by 1000, and the marker position scaled by 1000. That scaling probably turns metres into the millimetres the saved format expects, but the units of both the scene and the saved format need a confirming look. From that job I record rmsMm, maxMm, limitMm, displacementNormMm and every shot's residualMm.

Building the calibration from ground truth means the check should succeed. A default SuggestOptions with the full scene should also succeed. So I assert Success for reference entries 14 and 15 before the threaded run. If the reference itself fails, an equality comparison would pass trivially and hide the problem.

The test pins down determinism and reentrancy: repeated concurrent calls must give bit-identical codes and values. Under tsan it also catches any hidden shared mutable state in either entry point. I need to include the CalibrationCheck and PoseSuggestion headers.